A chart window has no way to start a combined forecast for the chart it shows. Users want a forecast command that is available from a chart window itself and works on that window's chart. That way they do not have to set the chart up again from elsewhere.

Right now the chart window's command list, chartWindowCommandIds, covers printing, animation, orb files, wheel modes, the aspect table and the distribution view. handleCommand dispatches only those. A forecast request made in a chart window has nowhere to go, even though the window already holds chart_. I plan to reuse the existing combined forecast dialog entry point, runCombinedForecastDialog, and pass it chart_ and this. That keeps the dialog logic in one place, so the window only needs to hand over its chart and act as the parent. I will add kChartForecastCommand next to kDistributionViewCommand in the id list, include the dialog header, and add a case that calls the dialog and then breaks.

The main window is also gaining a handler for kForecastReportCommand. I still need to check that the two commands do not collide. I also need to confirm that kChartForecastCommand has a menu or toolbar entry and a distinct id. A test should check two things: the id appears in chartWindowCommandIds, and handling it opens the dialog with this window's chart rather than some other chart.